The scheduler test file carries a header comment and scattered explanatory comments that restate what the tests plainly do, plus a clock override spread over several lines. Strip that commentary and tighten the clock helper so the test file reads as compact, self-explanatory test code.

The test file opens with a paragraph summarising what it covers: dispatch order, withdrawal during a pass, one-shot write interest, ticks, cross-thread requests, end-of-pass hooks, deferred writes, and the listening server paused by descriptor shortage. That list will drift as tests change, and the test names already say it. The same goes for the one-line notes on scripted_scheduler ("a clock that the test moves by hand") and on rerun; each helper's body says the same thing. I drop all three comments rather than rewording them, since keeping a shorter version would still be redundant.

The get_time override in scripted_scheduler goes on one line, with its parameter renamed from now to t. It still turns milliseconds into seconds and microseconds the same way, so no behaviour changes. The fixture, rerun, and the loop and log members stay as they are. No new test is needed, and the existing tests should pass unchanged.